While a line is being typed in the line editor, resuming from a stop (Ctrl-Z, then fg) or resizing the terminal leaves the screen stale. Nothing is redrawn until a key is pressed. The prompt and the line should be drawn again at once, fitted to the terminal's current size.

Today the line editor's next_byte blocks in read(0) on standard input. The stop and resize handlers set g_resumed and g_resized, but nobody acts on those flags until a byte arrives. On resume, resume_now also reinstalls only the keyboard's raw mode, not whatever mode the line editor had set when the run stopped. I want a wait on standard input that also wakes when a signal arrives. A self-pipe fits: each handler writes one byte to it, and the wait watches both descriptors. The header declares a terminal_wait_input that reports input, changed or failed. A stop or resize the screen has not caught up with yet ends the wait at once, and a signal that ends the run ends it immediately too. Simply polling the flags with a timeout would either lag or waste wakeups, so I prefer the pipe.

There is a race to handle. If the handler set its flag after writing the byte, a wake could be drained before the flag is visible and then lost. So each handler sets its flag before it writes the byte. The pipe is non-blocking, so writing to a full pipe is harmless, because it is already ready to wake the wait. On a changed result, the line editor repaints the screen model, calls el_resize, and then refreshes from the prompt's row. The stop handler saves the termios mode in effect at the stop, and the resume path restores it. A test should check that a SIGWINCH delivered during a blocked read ends the wait as changed, and that plain input still reports input.